Two editor source files each carry their own small private helper that builds an error result with a message and a caption: one for the bitmap and AI-line import/export commands, one for track load and save. The two helpers do the same job under different names. That invites drift, and any further command needing a message box would have to copy it again. The editor should have one shared way to build a result that shows a message box. The behaviour seen by the user must stay exactly as it is: the same messages, captions and ok flags.

Right now the bitmap file has a static Message(ok, message) helper. It fills an EditorResult with ok, the message, and always the kCaptionCourseforge caption. The track load/save file has a static Failure(message, caption) helper that hard-codes ok to false and takes the caption as an argument. The two differ only in which field is fixed: Message fixes the caption, Failure fixes ok. Otherwise they build the same structure.

The editor already has a shared helper module with TouchArea, SaneCoordinate and FullRedrawResult declared in its header. The natural home for a common builder is next to FullRedrawResult. There I'll add MessageResult(bool ok, const char* message, const char* caption). I'm choosing to take all three parameters and not keep either file's default. Failure's callers need two different captions, kCaptionCourseforge and kCaptionTrackEditor, so a fixed caption won't serve them. Keeping ok as a parameter costs nothing and lets a future command report success with a message box. The header comment should say that ok tells whether the command went through. One could keep a thin per-file wrapper to save typing kCaptionCourseforge, but that just rebuilds the duplication.

The bitmap call sites then become MessageResult(false, …, kCaptionCourseforge):
- EditorImportLand (can't open, not a land bitmap)
- EditorImportHeight (can't open, not a height bitmap)
- EditorExportLand and EditorExportHeight (can't create bitmap)
- EditorImportAiLine (can't open, no ghost lap)

In the track file, EditorLoad passes kCaptionCourseforge for the newer-version case and kCaptionTrackEditor for the can't-open case. EditorSave passes kCaptionTrackEditor for can't-create. Both static helpers are deleted. I should grep the rest of the project for other hand-built EditorResult message boxes and for any leftover uses of Message or Failure. Such leftovers would probably fail to compile once the statics go, but it is worth checking.

Ordering matters in the import paths. The undo copy is taken only after decoding succeeds, so the early returns must stay ahead of the landUndo and heightUndo assignments. This refactor doesn't move them. Every call passes false, just as the old helpers did, so the ok flag is unchanged.

A test should pin the exact result fields for each failure path. A bad path passed to EditorImportLand should give ok false, kMsgCantOpenFile and kCaptionCourseforge. A truncated or too-new track file passed to EditorLoad should give kCaptionTrackEditor or kCaptionCourseforge respectively, and the document should stay unchanged. A failed import should leave landUndoEnabled and the undo buffer as they were. A direct unit test of MessageResult with ok true would cover the new parameter.